The tree list class reads every method's arguments by raw position in the message, as numbered slots it casts by hand. The layout of each method lives only in a comment next to its method number. A wrong slot number, such as the state pointer of Select, which sits after an argument the class never reads, compiles silently and fails at run time. I want each method's arguments to be read by name, with their proper pointer types, from layouts kept in the public header. Behaviour must stay exactly as it is, and programs calling DoMethod with the same arguments must keep working.

Right now TreeDispatcher turns the incoming Msg into an IPTR array called cells, and most handlers index into it. Insert takes name, user, parent and previous node from cells[1] to cells[4], and the flags from cells[5]. Remove reads cells[2]. Rename and Sort are written inline in the switch and read cells[1] and cells[2]. GetEntry reads its position from cells[2]. Select reads the node from cells[1] and the selection type from cells[2], then skips cells[3] and writes the state through cells[4]. Drop, OpenClose, NextSelected and the DragQuery check all work the same way. Each index is correct only if it matches the comment on the method constant. Nothing ties the two together, and every pointer comes out of a reinterpret_cast.

What I want is one struct per method message, declared next to the method numbers. Each starts with MethodID and then lists the arguments in the order DoMethod pushes them, with each field taking a whole IPTR cell. The handlers then take a pointer to their own struct, and the dispatcher does the single cast per case. I could keep the array and give the indices names, but that still leaves every pointer untyped and every read cast separately. A struct carries the types, lets the compiler catch a misspelt field, and serves as the documentation, so the old comments on the constants can go. Close has the same layout as Open, so both pass through one struct and still share OpenClose.

While I'm here, I'll pull Rename and Sort out of the switch into small functions like the other handlers, so the dispatcher becomes a flat table of one-line cases. In Insert the construct-hook message is currently a local named msg. That name now belongs to the parameter, so the hook message needs a different name. It still gets the name and user pointer, and the hook still receives its address. The existing conversions stay as they are: flags still go through UWORD into the node, and the selection type still goes through LONG. The Select_All and Remove_All sentinels are still compared as node pointers, so their handling shouldn't move.

The real risk is layout. Each struct only works if every field is exactly one IPTR cell, since that is how DoMethod lays the arguments out. Pointer fields on this platform are probably IPTR-sized, but I should check that and not assume it. Select is the awkward one: its struct must keep the selflags field so that State falls where cells[4] was. GetEntry must likewise keep ListNode ahead of Position, and Remove must keep ListNode ahead of TreeNode. A static_assert on each struct's size, as a multiple of sizeof(IPTR), would pin this down cheaply.

The same treatment is due in the NList dispatcher and the Notify dispatcher, which use the same cells pattern for Select, GetEntry, TestPos, UseImage, Set, CallHook and FindUData. The header needs the new structs, and any caller that builds these messages by hand, not through DoMethod, still needs a look.

Tests should send each method through DoMethod with distinct values in every slot and check the effect. Insert should work both after a named node and at the tail. Select should write the state through the pointer in the fourth argument, and skip the write when that pointer is null. GetEntry should return the node at the given position. Rename should return the renamed node. Drop should set and then clear the drop fields. DragQuery should return false when the object is not the tree itself.